The test fixture for set-in sleeves only knows how to draft a one-seam sleeve on the women's dress bodice. Its helper accepts only the one-seam sleeve type, so other set-in sleeve kinds can't use it. There is also no way to draft any set-in sleeve on a men's shirt or jacket armhole. I want tests to be able to draft any set-in sleeve, of a chosen kind, on both the women's dress and the men's shirts and jackets, so the sleeve drafts can be checked against every garment family they serve.

Today the fixture's DraftSleeve takes a TOneSeam. It puts the sleeve measures, drafts the dress for a sleeve via DraftForSleeve, and then drafts the sleeve on WomenSleeveGarment(d). Nothing in that path needs the one-seam type in particular: Put and Draft probably live on the common set-in base. So I'll widen the parameter to TSetInSleeve and fix the header comment, which now says "set-in sleeve" instead of "one-seam". A loop over every women's garment will take a sleeve type, as the one-seam tests now call OnEveryGarment<TOneSeam>. That loop and its garment-kind tables probably belong in their own header rather than here.

For the men's side I'm adding a companion helper in the same shape. It puts the measures and copies the measures' cap-ease norm onto the men's dress. It builds a BodiceChoice carrying the sleeve and its kind, drafts the men's garment with DraftMenDress for the given MenDressKind and ShirtMeasures, and then drafts the sleeve on MenShirtSleeveGarment(d). This means including the men's dress fixture here. The defaults are the shirt with kShirtSamples. The jacket's samples differ only in Пб and Поз, and the caller can pass a different body.

I considered passing the sleeve kind implicitly, but the men's column changes its rows by sleeve group. Making the kind explicit keeps each call honest. Tests should pin down three things on both shirt and jacket: the fitted cap's length equals (1 + Н) times the armhole's length, the halves are equal, and the notches land on the armhole points. The kind passed should select the expected sleeve rows.